The round-trip test for the definition syntax checks only a few hand-picked properties. A property that the writer drops, or one the reader invents, goes unnoticed. The test should prove that every property of an item survives writing and reading back, with nothing extra or missing, including an empty bare value like "name=".

The test parses a long text item with band, text, name, x, y, width, height and tag, writes it out, and reparses it. It then compares only "text", "name", "x" and "tag" by key. If the writer loses an attribute, or an empty "name=" swallows the next property, a key outside that list can vanish or gain a value, and the test still passes. The final toText comparison does not help: a dropped attribute is dropped in both outputs equally.

I want to compare the whole attribute set instead. I first assert that both items have the same number of attrs, then loop over every attr of the first item and check that the reparsed item gives the same value for that key. With that check the extra properties are no longer needed, so I cut the input down to the two that matter: a quoted text and an empty trailing "name=". The count check catches phantom or merged attributes. The per-key check catches values that moved to the wrong key.